Decoding a SEQUENCE OF or SET OF walks the whole content twice: once up front to count the elements so the item vector can be sized, and once to decode them. Most SETs hold a single member, so that counting pass is wasted work on a hot path. The list should still be sized once, but a one-element list should cost only a single read.

Today DecodeSequenceOf reserves `items->size() + CountElements(content.bytes)` before calling ForEachElement. That makes two full passes over the content, and for the common one-member SET the count is pure overhead. Dropping the reserve would bring back repeated growth on long lists, so I still want a single reservation. I plan to make it lazily: inside the callback, the first time it runs, I build the span from the end of the current element to the end of the content and reserve `1 + CountElements(rest)`. A one-member list then counts over an empty span, and a longer list re-reads only the elements after the first. An empty content never calls the callback and never reserves, which is fine.

The reservation has to happen before the first emplace_back, and a `sized` flag keeps it from running again. I still need to check what CountElements returns on a malformed tail. Tests should pin down that the results are unchanged for empty, one-element, many-element and failing lists, and that earlier items stay when a decode fails partway through. Separately, ReadContent and ReadRest move inline into the header so that call sites with constant rules fold away the branches for the other rules.